Keyboard users can't work most of our screens. Tab visits only controls that take the focus, in TabIndex order, so clickable labels and pictures are skipped. Enter and Space only press command buttons. The drag-and-drop labelling exercise has no keyboard route at all.

Tab and Shift+Tab should reach everything a pupil can use, in on-screen reading order. Enter or Space should do what a click does. On screens that allow it, a draggable control should be picked up, moved between its drop places with the arrow keys, put down again, or sent back with Escape. A mouse press should end keyboard use. The focus should only be drawn while the keyboard is in use.

Today `tabOrder` collects every control that `takesFocus()` and `isReachable()`, then stable-sorts them by `TabIndex`. `keyPress` cycles through that list on Tab and BackTab. On Enter or Space it calls `activate` only when the focused control is a `CommandButton`. Labels and images carry the pupil-facing behaviour on these screens, and they never appear in that list. Even if they did, Enter would ignore them. The ordering is also wrong for pupils: designers' TabIndex values mostly reflect creation order, not where things sit on the screen.

I'll split "is this a tab stop" into its own predicate. A command button keeps its own say through `takesFocus`, so `TabStop = false` still removes it. Any other reachable control counts when it has a Click handler or the form says it can be carried. Ordering goes through the shared reading-order helper, which treats controls within a row tolerance as one row, so I drop TabIndex for the walk. Sorting by TabIndex alone can't give reading order without rewriting every form's indices. `focusFirst` is different: menus expect the designer's first button, the exit button, to start focused. So it keeps choosing the lowest TabIndex among focus-taking, reachable controls rather than the front of the new order.

For dragging, the form gains a virtual hook listing the top-left points a control may be carried to. It returns nothing by default. The labelling screen overrides it for `Label2` entries: the `Label1` targets in reading order, then that label's own home at `Label4[index]`, so the last stop returns it to where it started. The carry state lives in a separate object that holds the mouse router. It probably moves the control through the same path a drag uses, so screens see no difference, but I still need to look at how it ends a carry. Enter or Space then either picks up the focused control if it has stops, or activates it. If the focus isn't in the order, for example after `setFocus(nullptr)`, it first falls back to the front of the order.

While a carry is under way, arrows step forward or back and Tab does nothing, so the focus can't wander off a control in mid-air. Escape cancels the carry. With nothing carried, Escape isn't the form's business. So `keyPress` now returns a bool, false in that one case, letting the binding pass Escape on. The callers of `keyPress` need checking for that. Every other key marks the keyboard as in use so the focus gets drawn. `mouseDown` and `mouseDoubleClick` call a new step that cancels any carry and hides the focus again.

Edge cases include:
- a hidden frame, whose children drop out through `isReachable`;
- a disabled control;
- a label whose Click has been cleared;
- a frame with no Click;
- a button with TabStop off, which the mouse can still click but which shouldn't become focused;
- an empty order, where moving or pressing returns quietly.

The existing test rested on TabIndex order and on Enter ignoring non-buttons, so it has to be rewritten. It should pin down:
- a walk where one control sits within `rowTolerance` of another's row and one sits just beyond it;
- starting focus on the lowest-TabIndex button even though it isn't first in reading order;
- wraparound both ways;
- Enter and Space firing a label's Click;
- a hidden frame's child vanishing from the walk;
- clicking the TabStop-off button leaving the previous focus;
- Enter with no focus pressing the front of the order.

Carry behaviour on the labelling screen deserves its own test.